When a program writes a line sequential record through the FCD entry's plain-write fast path, the handler gets the full record length and strips the trailing spaces itself, eight bytes a step. Records are usually padded to their full size, so that scan is where much of each write goes. I want the padding trimmed faster on this path. The file written must stay byte for byte what the host API writes for the same padded records. The shortest record length must be respected, and records over the limit must still be refused as before.

Today `plainWrite` points the handler's record area at the caller's record, sets `writeLength` to `curRecLen` and calls the write routine. The handler then drops trailing white space. I want to pre-trim the spaces before the call, sixteen bytes at a time with SSE2 where it is available and a byte loop for the rest. Using a movemask of the bytes that are not spaces, the highest such byte gives the new length as n − 16 + 32 − clz(mask). The trim stops at `minRecordLength` and only runs when the length is within `maxRecordLength`, so the handler's length check still sees an over-long record unchanged. I trim only the space character. Tabs, form feeds and other white space stay for the handler, which already handles them, so its rules stay the only ones that decide the output. While I am in the eligibility check, I also want to resolve the "is this file relayed" question once at open. A `diskItem` pointer, set to the status item only when `relayRead < 0`, replaces the separate `relayRead` and status-item tests on every write.

The edge cases are boundaries. Text can end just before, on, or just after each 16-byte step of an 80-byte record. A record can be empty. Spaces can sit inside the text or lead it. Non-space white space can end a record: a trailing form feed, a tab, or a tab mixed with spaces. The shortest length can be above the text length.

The test should write these records plainly through the entry and, separately, through `rtq::File` as whole 80-byte padded records. It runs with a shortest length of 0 and of 20 and compares the two files in hex. It also pins the opening bytes, an empty line then "a", "a b" and "x". That shows the trailing tab is still dropped by the handler and that both shortest lengths give the same start.